The notes pane builds and runs its own SQL against the Notes and Animals tables, right inside the code that shows and saves a note. That mixes storage rules into the window and means the rules can only be checked by driving the UI. The rules are: show nothing when no note exists, ignore a save for an animal that is no longer in the register, remove the note when the text is cleared, otherwise add or update it. Reading and saving an animal's note should be plain register operations that can be tested without a window, and the behaviour should stay the same.

Today `DisplayNote` opens a recordset on `SELECT Note FROM Notes WHERE AnimalId=` plus the id and loads the RTF when a row comes back. `SaveNote` first checks that the animal still exists in Animals and stops if not. When the plain text is empty it deletes from Notes. Otherwise it opens a recordset that includes RecordID so the row can be written back, calls AddNew with AnimalID when there is none, sets Note to the written RTF and updates. All of this is storage logic built by string concatenation inside the pane, the same pattern the tag search, treatment and import code is being moved away from.

I'll put note access in a register-level unit that works on a `Connection`. One call returns the note for an animal as an optional string. The other saves a given text for an animal. The pane keeps the UI decisions: which animal is selected, whether the document is modified, and whether the visible text is empty. It passes an empty string when the plain text is empty and the RTF otherwise, so the save call can treat an empty note as delete. That matters because an RTF document with no visible text is still a non-empty RTF string, so the emptiness check has to stay on `toPlainText()`. I pass the connection in rather than reaching for the global database so the unit can run against a test connection. The pane then needs the Connection header and the new header.

Tests should pin down several cases. Reading returns nothing for an animal without a note. Saving for an id not in Animals writes nothing. Saving an empty text removes an existing note. A first save inserts a row. A later save replaces the note instead of adding a second row. Loading after a save gives back the same text.